Deleting operators can remove the last one whose role is 管理员, leaving no one able to administer the system. Today the only guard stops deleting the very last operator. A deletion that would leave no operator holding the 管理员 role should be refused with a clear message instead.

Right now DeleteUser selects UserName from Manage in one transaction, locking the rows with "for update" on a server store. It refuses only when the name is not found or when fewer than two operators remain. Nothing checks roles. So if two operators exist and only one holds 管理员, deleting that one succeeds and nobody is left with the role. I want the role check inside the same locked transaction so it cannot race with another deletion. To do that, I look up the Role Id named kAdminRole first. Then I read Role_ID alongside UserName and note whether any operator other than the one being deleted (compared with SameOperatorName, ignoring case) holds that id.

The existing NotFound and Last checks keep priority. After them, if no other operator keeps the role, I roll back and return a new LastAdministrator outcome. The enum gains that value, and DeleteOperator's switch must handle it by showing kLastAdministratorText and refusing. I keep that text next to the enum so other callers can reuse it. Other callers of DeleteUser probably switch on the outcome too and need a look. One edge case: if the role row is missing, adminRole stays empty, and the check then depends on whether any other operator's Role_ID reads back as empty text. Tests should pin down three things: deleting the sole 管理员 is refused and the row stays, deleting a non-admin still works, and deleting one of two admins succeeds.